A file command running in the background can open an overwrite question or an error box while the window is disabled by some other long pass. The box then comes up disabled, nobody can answer it, and the command hangs. Such a command should wait until the window takes input again before asking, and stopping it must still end it promptly. Separately, names go to the file operations wrapped in double quotes. If those operations take absolute names as they are, the quotes become part of the name. Names with blanks or quotes must copy, move, delete, rename, create and open correctly.

Today a command runs its work on its own thread. Every step that touches the GUI goes through Gui, which hands the step to channel_->Call and returns false once the command is being stopped. CopyOrMove uses Gui to show the missing-entry error, to ask the overwrite question through OverwriteCallback, and to show the final error taken from form_.FileOpError. DeleteResource uses it for its error box too. Every path handed to ResourceCopy, ResourceMove, ResourceErase, ResourceRename, ResourceCreateDir and ResourceOpen goes through Quoted, which wraps it in double quotes on the understanding that the operation strips them once.

Gui has no idea whether the window can take input. If another long pass has disabled form_ when the command reaches a question, the box opens disabled. It cannot be answered, and the command thread stays blocked inside Call. I want a separate entry for steps that show a box. Call it Ask. It runs the step in the GUI thread only when form_.isEnabled(). Otherwise it records enabled_ = false under enabledMutex_, returns to the command thread, and waits on a condition variable until enabled_ or stopping_ is set, then tries again. An eventFilter installed on form_ watches for QEvent::EnabledChange to an enabled window, sets enabled_ and notifies.

I considered other options. Blocking the GUI thread until the window is enabled would block the very pass that has to re-enable it. Polling with retries from the command thread wastes work and adds latency. Forcing the box enabled would undo the reason the window was disabled in the first place. The event filter costs little when nobody is waiting.

The ordering needs care. enabled_ = false is written inside the GUI step, and the event filter also runs in the GUI thread. So a re-enable that happens after the failed check always sets enabled_ back to true later, and the wait predicate sees it. Stop has to set stopping_ and notify before it closes the channel, so a thread waiting in Ask wakes and returns false. Run has to clear stopping_ for the next command. A stopped command can leave its box open after the command thread has moved on, so whatever the step writes must live in a shared_ptr (the answer, the asked flag). The box lambdas must also capture by value rather than by reference, so src, path and code outlive the frame. For the final copy/move error I read FileOpError with a plain Gui call and call Ask only when it is non-zero, so a clean run never waits on the window. Resetting FileOpError stays on Gui because it shows nothing.

On quoting, the file operations now probably take absolute names exactly as given; that is worth confirming in their implementation. Quoted then corrupts any name, so I drop it at every call site, including rename, new folder and open on the GUI side. While I'm in the file, FillClipboard can take a tfileop directly instead of an int and a cast, which means the header pulls in the clipboard header. The header also needs mutex and condition_variable, and I should check that nothing still relies on atomic before dropping it.

Tests should cover the following. Copying, moving, deleting, renaming, creating and opening names that contain blanks, or that begin and end with a quote, must act on exactly that name. A command that hits an error or an overwrite question while the window is disabled must show no box until the window is enabled, and then show it answerable. Stopping a command that is waiting to ask must return promptly without showing anything, and a pending overwrite question must count as No. A copy that succeeds must finish even while the window stays disabled.